When the renderer option is "auto" and the user has not named a Qt Quick backend in the environment, the app probes OpenGL inside its own process to decide how to draw. The GL driver then stays loaded for the whole run, even when it is not what ends up drawing. With Mesa's llvmpipe that means LLVM, some 50 MB of resident memory for nothing. The probe also runs one step after another with startup, so it delays the window. I want the probe kept out of the display process's memory and overlapped with startup. The choice and its log line should stay as they are, and a hanging driver must not stop the display from coming up.

Right now main builds the QGuiApplication, configures it, and calls apply with the renderer option. apply reads QT_QUICK_BACKEND or QSG_RHI_BACKEND into a user-backend string. It then calls decide, handing it a callback that times and runs probeOpenGL in this process. Whatever that probe loads (the GL context, the driver and, under llvmpipe, LLVM) stays mapped after the decision, even when the decision is software rendering. The probe also sits directly in front of the engine and window setup, so every millisecond it takes adds to startup.

The clean way to keep a library out of a process is to load it in a different process. I'll fork before the application object exists, while main still has one thread, so the fork is well defined. The child builds its own QGuiApplication from main's argc and argv and runs probeOpenGL. It writes "1 renderer" or "0" down a pipe and leaves with _exit, so it runs no destructors or atexit handlers inherited from the parent. I'll silence its message handler so its logs don't mix with the parent's. I'm not spawning a separate helper executable, because that would need a new entry point and a way to locate the binary. With fork the same code probes with no extra plumbing.

That means apply splits in two. start takes the option, argc and argv, and forks only when needsProbe holds, which means the option is "auto" and no user backend is set. finish runs later, after the engine is prepared and before loadMain. It calls decide just as before, but the callback now reads the child's answer. The Probe struct in the header carries the option, pid, fd and a QElapsedTimer. start starts the timer before the fork, so the logged probe time covers the child's whole run rather than only the read. main moves the start call above QGuiApplication and the finish call inside the engine block. Setting the graphics API still happens before any window exists, so that constraint holds.

Edge cases. If pipe fails, or fork returns a negative pid, pid stays -1 and finish probes in-process as before, paying the memory cost. When pipe succeeded I close both ends on that path. A hung driver must not hang the display, so readAnswer polls with a deadline of probeTimeoutMs (5000) counted from when it starts reading. On timeout, a poll error, or EOF it stops, and on EINTR from read it retries. It then closes the fd, sends SIGKILL (harmless if the child already exited), and waitpids so no zombie is left. Any text that doesn't begin with "1 " counts as no context, so a killed or crashed child falls back the way a failed probe does. finish resets pid to -1 afterwards, so the same probe is never reaped twice.

One thing to check: decide has to call the callback only when a probe was needed. Otherwise, with no child started, finish could fall back to the in-process probe when the user set a backend. The same condition gates both sides, so they should agree, but decide's logic still needs a look.

Tests should pin down needsProbe: true only for "auto" with both environment variables empty. They should pin down the answer parsing: "1 llvmpipe" gives contextCreated and a trimmed renderer, while "0", empty text or junk give no context. The timeout path is worth a test with a child that never writes, to confirm finish returns within the limit and the child gets reaped.